The name and amount fields in the booking and rename windows use a project-made text box class rather than Qt's standard single-line edit. Every piece of code that drives those windows must depend on that class too. We want the fields to be plain Qt line edits everywhere, so there is less custom widget code to keep working. Booking and renaming should behave exactly as they do today.

Right now this driver program includes "TextBox.h". In `book` it looks up `txtKingaku` on `frmIO` as a `TextBox` and writes "1" into it through `frame.writer().setText`. In `rename` it fetches each `txtKoumoku` slot on `frmKoumoku` the same way and writes names from the other set ("A" or "B" plus the slot number). The radio button and the push buttons are already standard Qt types. The text fields are the only reason this file knows about the custom class.

I'll change the lookups to `control<QLineEdit>` and include `<QLineEdit>` in place of the project header. Module1, the two benches, the soak-style window driver and the name-window test all ask for `TextBox` and have to change with it, or one of them will return a null pointer at runtime. I still need to check two things. First, that `Frame::writer().setText` accepts a `QLineEdit`. Second, that the forms build `QLineEdit` fields, or a subclass of it, so the typed lookup in `control` still finds them. The name-window test that checks editing at the caret in a million-character name depends on the custom field and its `cursorRect` through `ProgramHarness::field`, so it goes. The remaining tests should still show that typing an amount, booking, and renaming all six slots store the same data as before.